After pressing NB in the window, a mask that comes out mostly black gives no sign that anything went wrong. This happens when the thresholds are too high for the scan, or when uneven light or a shadow is taken for ink. The form should say so on the spot, in a place that needs no dismissing, and the warning should clear once a later NB gives a sane mask.

Today rgb2nb_Click only runs the "nb" pass. The batch side already warns when more than kMostlyBlackPercent (40) percent of the picture is black, with the constant sitting beside mostlyBlackWarning. The form never checks. I am moving the constant into the ink namespace header so both programs share one limit. After the pass, the form counts the black pixels of m_module.Mask over the picture's width and height. I guard against an empty picture, and I use qint64 so large scans cannot overflow. The form then shows a short red label, nbWarning, saying "N % black!". The label's tooltip and the Progress tooltip carry the full advice. I use a label and not a message box because the user should not have to dismiss anything. Because NB can be run again, the text must be replaced and not stacked. So I cut the Progress tooltip at "\nNB left" before appending, and I empty the label when the mask is sane.

The test should pin both states on the shadow image. The plain rule gives a label reading "52 % black!" and a Progress tooltip containing "NB left 52 %". After Ctrl+L and a reload run with the local rule, the label is empty and the tooltip has no "NB left".